The core reads several of its per-row settings, such as a variable id, times, retry counts, group timeouts and on/off switches, as whole numbers. Today there is no strict way to read such a cell. A placeholder may fill a number in as a string, so the number arrives as text. A value like "2.0", "01", "1e3" or 65536 for a 16-bit field should then refuse the row with a clear error naming the column and the bad cell. Instead it must never become a plausible but wrong value. The full signed 64-bit range, including its minimum, should be accepted where the range allows it.

Right now json_whole does all its checking on a numeric token. It requires json_is_num, then sign and digits only, then read_int, and it refuses anything whose magnitude is above INT64_MAX. Because of that last bound, "-9223372036854775808" is refused even though it fits in an int64_t. Since the token must be a number, a string holding digits is never accepted, and those strings are exactly what placeholders produce. The strict number path already splits into json_num_text and json_tok_num. I want the same split for whole numbers: json_whole_text works on raw text, json_tok_whole takes a primitive or string token, and json_whole simply keeps its json_is_num gate and calls the text version, so it stays one implementation.

Working on raw text means I can no longer rely on the JSON number grammar, so the function has to enforce it itself. An empty string or a bare "-" is refused before any digit is dereferenced. A leading zero followed by more digits is refused, as are "+", whitespace, hex, fractions and exponents. "-0" stays valid and reads as 0. For the range, the magnitude limit becomes INT64_MAX plus one when the sign is negative, and the negation is done in unsigned form as 0 - mag so INT64_MIN does not overflow. After that, lo and hi are applied. The function returns 0 or -1, like json_num_text, instead of json_whole's 1 or 0.

The driver side needs a whole-number getter and a flag getter that use json_tok_whole. They should record the first refused cell as text for the row's error, and the header and the table checker's core rules should follow. The test should cover the extremes of int64, one past the maximum, "01", "+1", padded text, "-", the empty string, "3x" and "0x1F". It should also check that *out is left untouched on failure. Finally, on tokens, it should check that numbers and numeric strings both obey the range, and that null, booleans and arrays are refused.